A buffered data set keeps every row it has ever fetched in memory. A grid scrolling through a large query result therefore uses more and more memory. Worse, the only way to read a given row is to move the current record there, which tells every data source. Grids need to read rows by their position in the result without moving the current record. They also need to fetch more rows on demand and to show large objects as their kind and size without reading them. Users want an optional cap on the rows held in memory, so memory stays bounded for a result of any size. The current record must always stay available, and editing, inserting and deleting must keep working.

Today a buffered data set holds its rows in a single vector. `fetchRow` appends each statement row to it, and `current` indexes it. Every navigation, edit, post and delete reads or changes `rows[current]` directly. Nothing is ever dropped until `close` or reopen. The only public ways to reach a row are the moves (`first`, `next`, `prior`, `last`), and each of those ends in `notifyData`. That is wrong for a grid, which paints many rows and must not disturb the record the rest of the UI is bound to.

I want a public set of row-by-number calls for views. They report how many rows have been fetched, fetch some more, say whether the result is exhausted, and read a value or its display text at a row and field. `moveTo` is the one that changes the current record and notifies. Together with those I want a kept-rows limit. The default of 0 keeps everything, so existing callers behave as before.

Bounding memory means some fetched rows must go. The statement interface only offers fetch, reset and execute, so a dropped row can only come back by running the statement again and skipping forward to it. I replace the vector with a deque window that has a start offset, and I keep separate counters. `fetched` counts rows known, with posted inserts counted in and deletes counted out. `delivered` counts rows the statement has produced since it last ran. `deliveredHigh` is the most it has produced in this open, and new rows come after that point. When I ask for a row outside the window, I reload: re-execute with the same params, skip to a start placed about three quarters of `keptRows` before the wanted row, since a view moving back reads those next, and refill the window. If the statement runs dry while skipping or refilling, the result has changed under us. I raise a `DatabaseError` telling the user to open the query again rather than show misaligned rows. Fetching new rows first drops a window that is not at the tail, then skips back up to `deliveredHigh`.

The current record must survive trimming. When a trim or drop would discard the current row, I copy it aside as a pinned row with its index. `setCurrent` releases the pin once the current index moves elsewhere, and a reload releases it when the row lands back inside the window. Trimming always drops from the end farther from the row last asked for. Inserting a posted row before `fetched` first loads that position so the window covers it, then shifts the pinned index if needed. Erasing adjusts the window start when the deleted row lies before it, and clears or shifts the pin. After a delete I call `setCurrent` even when the index stays the same, so a stale pin is not reused.

Every direct `rows[...]` access in edit, post, delete and `fieldValue` has to go through the new row accessor. Checks of size and emptiness become checks on `fetched`. In `valueAt`, the row being edited returns its pending edit values. `displayText` shows a large object as its kind and formatted size, or "(null)", without reading it. That needs the LOB kind name and byte-size formatting helpers elsewhere.

Tests should set a small kept-rows limit, walk forward and back through a larger result, and compare values with an unlimited run. They should check that the current record stays readable after scrolling far away, that edit, insert and delete still work with the window in effect, and that shrinking the table between reads raises the error. They should also check that `moveTo` past the end raises, and that LOB display text matches the expected format.